When a project is saved and reopened, a data grid's in-cell editor is treated as a control with its own state, separate from the grid. That stray editor text can end up back in the table, so reopened Scatchard data may not match what was saved. Only the grid's committed data should be saved and restored.

stateControls gathers every named child control of a window, skipping only unnamed ones, ones whose names start with "qt_", and ones whose parent is a QComboBox. Each EditableGrid's editor is a named child, so it probably passes those checks and gets captured and restored on its own. Restoring it can probably commit text into the grid a second time, out of step with the restored table. The editor holds nothing the grid doesn't already commit, so I collect every grid's editor() first and skip those controls. Filtering by object name instead would depend on naming conventions, while asking the grid for its editor covers any grid and any name.

The callers pass extras to Join by nesting braces three deep, which relies on the table-name map being the first member of Extras. I'm adding a TablesNamed helper so frmScatchard and frmDynVornish say what they mean. The Scatchard round-trip test should check actual cell contents, for example that row 2 reads "3 0.72" and row 4 is empty, rather than only the row count.